The model fit prints its measures to four decimals but gives no sign of whether those decimals can be trusted. Some data sets give a B so large (around 1e6, or 82894) that the rounding of the input data alone moves the printed values. The report cannot tell these fits from sound ones. Separately, when a refit is swamped by pseudo-objects, 1 − B is pure rounding noise, and the overall agreement it yields is meaningless. I want each fit to say whether its printed values are stable, and to carry an overall agreement that does not come from that noise.

Today FitOf copies the fit's numbers (B0, t, alp_neg, consist, acuerd, prop, acglobal) into a ModelFit and stops there. FitModel builds the first fit and, when desviaciones asks for one, a refit in the same way. The cross-check test over the far-below-chance and subnormal edge files checks that each fit agrees with the reference within the input-rounding spread. It also checks that chosen printed values match the reference to four decimals. Nothing records whether the spread is small enough for those four decimals to mean anything, and the nearminus1_1001_107 case passes only because its digits happen to come out right.

The fit already exposes its input-rounding spread in tb.spread, so the judgment belongs in FitOf. I am not adding a separate pass. I compare a margin times the spread against half a unit of the fourth decimal, 5e-5. I use a margin of 16 because the 107 case shows printed values lying six spreads off while B moves by only 2.2e-5. A factor that small would already call it unstable, but I want headroom beyond what I have seen. I write the test as the negation of "16 × spread > 5e-5", so that a NaN spread counts as stable. ModelResults then gets an overall stable flag, which holds only if the first fit and any refit are both stable, and the larger of their two spreads for diagnostics. I measure against the printed decimal, not against a relative error, because the complaint is about what the dialogue prints.

The swamped refit is a different problem. With K^R/2 = 1.2e15 pseudo-objects against 30 real ones, 1 − B comes out at −2.4e-13, while the reference's true overall is 4.19e-15. Even the reference's own 1 − B carries the rounding of the proportions summed into D. The class agreements s_i/n − alpha_i do not, so their sum is the sound overall. I keep the printed overall as it is, since the dialogue shows −0.0000 and changing it is a separate decision. Next to it I carry a second value, overallSum, that sums acuerd over the classes. For caso 2 and for the special B values 0, −1 and −2, I leave it equal to the fit's own overall. There the class agreements probably do not add up to the overall in the same way, and I should check that in parametros before I rely on it.

The ModelFit and ModelResults declarations need the new members: spread, stable and overallSum on the fit, and stable and spread on the results. The callers of FitOf now pass caso. Any printer or caller that should warn about instability, or use the summed overall, still needs a look.

The test should give every existing case an expected stability, streaming res.spread on failure so that a wrong threshold is easy to diagnose. The four nearminus1 and tinyR model files stay stable, and the 107 freq file becomes unstable even though its printed digits still match. A new unstable_audit_361 file, whose B of 1.1e6 the rounding moves by 0.07, should be unstable with nothing printed to check.

For the swamped refit, I rebuild the reference independently: Fit, incremento, Fit, parametros with caso 1, then SolveReference and ReferenceMeasures, summing its acuerd in extended precision. I require that sum to be positive and the refit's overallSum to match it within a relative 1e-6. I also assert that the refit's printed overall stays negative, to show it is the noisy value.